The field-link and date/time-picker tests each define their own seed-data list under the same generic name, `Rows`. This breaks the build as soon as those sources share one translation unit, for example in a combined or unity build. Each test's seed data needs a name that cannot clash, without changing what the tests seed or check.

Each test file declares a `const QStringList Rows` inside an anonymous namespace and passes it to `BoundForm` in `init()`. The anonymous namespace only separates them while the files are compiled on their own. Once the sources are merged into one unit, which is probably how they are now being built, the two `Rows` definitions collide and compilation fails. I could wrap each list in a named namespace or a static member of its test class, but renaming is the smallest fix. It leaves the declarations where they are and makes each name describe its owner, so `FieldRows` here and `PickerRows` in the picker test.

The INSERT text stays identical and only the identifier changes, including its use in `FieldLinkTest::init()`. Other test files may also declare a top-level `Rows` or similar generic name, so they still need a check. For verification, the combined build should compile, and both suites should pass unchanged. The `isReady()` check after construction should still succeed.